Opening a forum builds the whole list of its index lines just to check that there are at least two, and only then hands the lines to the topic model. Large indexes pay for that extra list, and the line-splitting rule is written out in more than one place. I want the line count available on its own, always agreeing exactly with the lines the lister takes, including Favorites' unterminated last line.

Today IndexFileLines reserves space for as many entries as there are '\n' bytes, then walks the buffer with find, cutting a line at each LF. If lastLineWithoutEnd is set and bytes remain after the last LF, it adds them as one more line. OpenForum no longer needs that vector. It only needs the count to refuse a short forum, and then it moves the bytes into the model, which probably splits them again itself. A count by std::count of '\n' would not do, because it misses Favorites' unterminated last line. That is also why the current reserve comes up one short in that case. The fix is one splitting routine, a visitor template in the header that scans with memchr. Counting, IndexFileLines and probably the model can all call it, so they cannot disagree. IndexFileLines then reserves with the count and pushes each visited line. That means two passes, but each pass is cheap, and it lets me drop the <algorithm> include.

The edge cases stay as they are. Empty bytes give zero lines. A final "\n" with the flag set adds no empty line. "\n\n" gives two empty lines. An unterminated tail counts only with the flag. Tests should check that "a\nb\nc" counts 2 lines without the flag and 3 with it, alongside the existing IndexFileLines cases. OpenForum also compares the model's Count() with this number to notice when the model ran out of memory, so the two must match exactly.